When a command opens a file dialog with an MFC-style filter such as "All files (*.*)|*.*||", the file-type list does not show the name the command gave. The name is rewritten, so the user sees "All files (*)" instead of "All files (*.*)". Each choice should read exactly as the command wrote it, so the dialogs match the commands' wording. Picking "All files (*.*)" must still list every file, including one whose name has no dot, such as "firmware". Names that carry no pattern of their own should still get the pattern shown after them.

Today the filter conversion turns each MFC name/pattern pair into a single Qt filter and rewrites the name while doing it. "A (*.a)|*.a|B (*.*)|*.*||" becomes "A (*.a);;B (*)": the "(*.*)" the command wrote is replaced by "(*)". That rewrite exists for a reason. Qt takes the patterns from the parenthesised group in the filter text, and "*.*" there would hide dotless files like "firmware". But it costs the user the wording the command chose.

I want to keep the name untouched and append the converted patterns after it, with "*.*" still mapped to "*". That gives "A (*.a) (*.a);;B (*.*) (*)". Qt can still match on the appended group, so dotless files stay listed, and the name survives whole. I prefer this to leaving "(*.*)" as the only pattern, which breaks the dotless case, and to dropping the name's own parentheses, which is the current wording loss. Some cases must come out as they do now. A name with no parentheses still gets its patterns once ("MCS51 hex files (*.hex)"). Several patterns are still joined by spaces ("Images (*.bin *.img)"). An empty filter still gives an empty string. The doubled group should not show in the type list. The user should see "MCS51 hex files (*.hex)" and "All files (*.*)". Probably the dialog needs to hide filter details so only the name shows, which still needs a check where the seam builds the dialog.

The conversion test's expected strings change to the new form. The dialog test can no longer call selectNameFilter with "All files (*)", because that text no longer names any filter. So it should act as a user does. It finds the "fileTypeCombo" box, records every item text, sets the second index and emits activated. Then it asserts two things. The choices read "MCS51 hex files (*.hex)|All files (*.*)". The listing holds both "firmware" and "page0.hex".